The `static` command is rougher than the other ECU commands. If the main settings file is missing or unreadable, it quietly carries on with default static settings, so a correction can run with the wrong gain parameter style. It also needs `--port` spelled out every time. It prints gain and dead time as raw float noise in the JSON. Its help gives no example and does not list the result fields. I want it to behave like its siblings: stop with a clear message on a bad settings file, handle `--port` the same way, report clean numbers, and document itself.

Today `runStatic` looks for calstation.ini with `findNoCase` in the program directory and loads it only if it is found. A missing file goes unremarked. `readStaticSettings` then works from an empty `IniFile`, and that decides things like `newStyleFactor`. So a bad install silently changes which gain parameter gets written and read back. I route this through the shared main-ini loader from the checks header, as the other commands probably do. When it fails, I set `result` to 1 and return `kExitFailed` before any ECU session is opened. A failure to load the settings then reads as a failed run, not a usage mistake. I expect the loader to write its own error message, but that needs a look.

The JSON output assigns `v.gain`, `v.deadTime`, `final.gain` and `final.deadTime` directly. These are floats, so they probably serialise with binary noise that looks nothing like what the ECU tool shows. Wrapping each in `floatJson` from model_json.h should give a short decimal instead. I want that both per stage and in the top-level `gain` and `dead_time`, so the two agree. The `corrections` count and `gain_parameter` stay as they are.

For the port, the flash, upload and fuel commands are moving from a CLI11 `required()` option to the shared `kPortHelp` text plus a `usePort` check inside the runner. I follow that pattern rather than keeping `required()`. CLI11's own error would not go through `ctx`, so it would not produce the JSON-shaped failure that scripts expect. It also would not allow whatever fallback `usePort` offers, probably a remembered or configured port. I put the check after `parseStages`. A bad `--stages` value is then still reported first, and both paths return `kExitUsage`. It runs before the result file path is resolved and before `EcuSession` is built, so no ports are searched when the port is missing.

I also add a `describeCommand` entry for `static`. The example is `calstation-cli static --port COM1 --stages 0-3`, and it lists the fields `gain`, `dead_time`, `gain_parameter`, `stages` and `result_file`. That list has to match what `runStatic` and `appendResults` actually put into `ctx.result`. `result_file` is set outside the lines I am touching, so I should confirm the key name before relying on it.

Tests should cover four things. A missing or unreadable calstation.ini should give `kExitFailed` with `result` 1 and no connection attempt. Leaving out `--port` should end in `kExitUsage` through `ctx`, not a parse abort, unless the port helper supplies one. Gain and dead time should come out as short decimals in both the top level and each stage entry. The help for `static` should show the example and the field list.